The new-user window test waits for the sign-in window's delayed register load by pumping events in a fixed loop. When the loop runs out, it carries on without reporting anything, so on a slow machine it fails confusingly on the combo count. Make the wait explicit, bounded, and a clear failure when the load never happens.

After adding "ann" and returning to sign-in, the test loops up to 200 times, pumping 10 ms while login.Timerload is active. It then asserts the ComboName count. If the timer is still running when the loop ends, nothing complains. The next assertions fail on a half-loaded list, which hides the real cause. The same hand-rolled loop appears in other GUI tests that are moving to the shared test_wait::until helper, so I'll use it here too rather than keep the local loop or add an ASSERT_FALSE after it.

Wrapping the until call in ASSERT_TRUE makes a timeout stop the test at the wait itself. The condition is simply that Timerload is no longer active. The checks that come just before stay the same: add unloaded, login loaded, and CommandAddNew disabled. The checks after it also stay: the list has two names and index 1, "ann", is chosen. I only need to include tests/support/EventWait.h. The helper's default limit probably suits this wait, but I should look at it.